The layer bar lets users show, hide and select layers, but nothing explains what each layer colour means, such as through-hole or SMD parts on top or bottom, or the layer stack. Users need a way to open that explanation from the layer bar. It should show the colours currently in use, not fixed defaults, so it matches the board on screen.

Today LayerBar builds a row of visibility buttons and radio buttons per layer. setColours only forwards the ColorTable to each LayerVisibilityButton and keeps no copy. So the bar has nothing to hand an information window when the user asks for it. I'll add a small auto-raised "?" QToolButton after the radio buttons, with the hint text kLayerInfoHint and an object name so tests can find it. Clicking it opens the TLayerInfo window modally on the top-level window. To give it the live colours, LayerBar needs a ColorTable colours_ member, which setColours stores before forwarding.

I create the window anew on each click instead of keeping one instance. That way a colour change between openings shows up without an extra update path. Before setColours is first called, colours_ is default-constructed, and the window probably shows whatever that holds. A test should click SB_LayerInfo after setColours and check that the window reflects the table passed in.